Graph axes can now be set to an event's located X or Y. However, the parameter names "Location X, m" and "Location Y, m" are not recognised, so they cannot be chosen or looked up by name. They should resolve to the location parameters. Filters should still reject them, because hits do not carry a location.

Today `MemoryParamNames` holds a fixed table of nine name-to-code rows, from Time through Parametric, with "Amp" as an alias for Amplitude's 256. `ParamCodeOf` walks that table, probably comparing lowercased names, since a `Lower` helper sits beside it. Nothing in the table maps to the new location codes, so a saved or typed axis name such as "Location X, m" does not resolve. I add two rows, "Location X, m" as 65536 and "Location Y, m" as 131072. I still need to confirm these equal `pcLocX` and `pcLocY`, which the graph and listing read. The names include the unit so they match the column titles. I keep one table rather than special-casing the names at each caller. I also put one row per line, so the list stays readable as it grows.

Once the names resolve, the filter can no longer rely on "unknown name" to turn them away. A filter reads hits, and a location belongs to the viewer's event, not to a hit. So the filter's validation probably needs an explicit check that rejects these codes with the same message 805 used for an unknown parameter. That needs a look. Tests should cover a location in a range window, and a lowercase "location y, m" in the correlation window. Both should report "Окно … Запись 1" with message 805.